When a device answers the read-back request for a one-byte segment with an empty data block, the download should fail verification with "Incorrect in verifying the read-write data!" and exit code 9. It should not be treated as a device that went silent. The device should still get its end-of-run byte, 0x45.

The reliability fault model treats a ShortBlock fault at a DataRequest as a verify mismatch only when the requested block is longer than one byte. It works out that length with blockLength. For a one-byte block it falls through to the "device silent" ending, on the idea that half of a one-byte answer is lost altogether. That holds for one-byte answers such as acknowledgements. A data block is different: the device still answers and the data part just arrives empty. So the honest outcome is a failed comparison. I drop the block-length special case so that every short data block ends as VerifyMismatch with the signal set. The model's expected endings move to the RunFailure values at the same time.

I also want one end-to-end CLI test to pin this down. The test configures a ShortBlock on the fourth DataRequest, which per the fixture's layout should be the one-byte segment's block. It expects exit code 9 and the verify text in the output. It also checks that the device still records the end-of-run byte 0x45, so the failure path keeps closing the run properly.